When the window opens larger than the source art, the first frame waits a long time for the dark room picture. The scaled dark copy comes late because the worker does it only after decoding all the media. The dark room should appear promptly at open. The other copies can still arrive later.

Today, when width or height exceeds kSourceWidth or kSourceHeight, Event_Open computes a Cover and builds every copy through the covering lambda, which calls host::NewScaledPicture. The comment says these copies are made on the worker, the dark one first, so the window opens and only the first frame waits. In practice the worker reaches darker only after decoding all the media. So the first frame, which needs darker anyway, stalls for the whole decode. Putting darker first in the worker's order does not help, because the media decode still comes before it.

Since the first frame blocks on darker regardless, I will build it synchronously in Event_Open. I allocate a width-by-height, 32-bit picture with host::NewPicture. Then I draw lowlight1() into it through its Graphics. The draw covers the full kSourceWidth by kSourceHeight source, scaled to scaledWidth by scaledHeight at the origin. darker2, lighter and lighter2 stay on covering and are made later while the dark room is shown.

I need to check that drawing at 0,0 crops the same way NewScaledPicture does, since it probably offsets or centres the image. I also need to confirm that lowlight1() is already loaded at this point. A test should check that darker is width by height and looks like the worker-made copies.